When a settings save finds the lock held by another process, the notice only gives a generic failure text for the file. It never says who holds the lock. Settings can also still be unsaved when the user quits, and then they are lost without a word. The notice should say who holds the lock when that is known, and call it Kivo only when it really is Kivo. At quit, the user should get a Turkish account of which settings did not reach the file, under the names the settings page uses, and why. Without this, lost choices go unexplained.

Today `storageNotice` handles an EWOULDBLOCK write error by passing the code and file to `fileFailureText`, so the user reads a generic file failure with nothing about the holder. The store is gaining a `holder` on its `Failure` (filled from `FileLock::holderOf` in `lockFailure`) and a `saveBeforeQuit` that waits a bounded time, so the preferences side now has the data it needs. What it lacks is a way to word it, and a message the quit can show when keys stay unsaved.

I'll add a static `lockHeldReason` that turns the optional holder into the clause after the colon. With no holder it just says the file is locked in another process. If the holder is known to be Kivo, the clause names Kivo and the pid. If the holder has a pid but no program name, it gives only the pid. Otherwise it names the program and the pid. It says Kivo only when `isKivo()` holds, so another program is never passed off as ours. `storageNotice` will use this clause with the file path in parentheses instead of `fileFailureText`. The other branches stay as they are.

`unsavedNotice` returns nothing when there is no storage or `unsavedKeys()` is empty. Otherwise it maps each key through a static `settingTitle`: appearance, accent, backdrop and shortcuts get the page's titles, and any other key falls back to the raw key, so a new setting still shows up somewhere. The reason follows a fixed order. A held lock gives the holder clause plus `lockFileName()`, because the lock file is what is contested, not the settings file. Any other write failure goes through `fileFailureText`. An unreadable file gives its own text. If none of these apply, it falls back to a plain "kaydedilemedi" with the path. I'm keeping these as static helpers on `BrowserPreferences` rather than building the strings in the delegate, so all the Turkish stays in one place and tests can call the helpers directly.

The quit path in `AppDelegate` has to call `saveBeforeQuit` and show this notice in a dialog. The header needs the declarations and the `FileLock` include. Tests should check all four `lockHeldReason` cases and confirm Kivo is named only when `isKivo()` is true. They should check the key-to-title mapping and its fallback, that `unsavedNotice` is empty when nothing is pending, and that with the lock held the reason names the lock file. `setLockCall` makes that state easy to set up.